The screen titles use bold Garamond, which maps to EB Garamond 12. Debian's bold face of that family has no accented letters, so titles such as "Movimentação" show missing or substituted glyphs. Titles should render every Portuguese letter correctly, consistent with how reports map and embolden Garamond.

Right now `titulo` builds its own QFont("Garamond") at 16 points, bold, and sets it on the label. That leaves the name to Qt and fontconfig, outside the report font table that maps Garamond to EB Garamond 12. The bold face of that family lacks the accented letters, so accented titles come out wrong. The report side is getting a per-mapping bold family ("EB Garamond 08", emboldened by the engine) that `kit::report::toQFont` picks whenever bold is asked for.

I could hard-code that family here instead. But routing the title through `toQFont({"Garamond", 16, true})` keeps one table as the source of truth. It also installs the registered fonts before use. One difference is that `toQFont` sets the size with setPointSizeF and turns hinting off, as its comment says, so the title metrics may shift slightly. The test that matters checks that, for both bold and regular, the raw font supports characters such as ç, ã and É. That test sits with the font mapping tests.